Some tests in the suite are data-driven only to cover two cases. The locale search test for the record list model is one of them: a separate data function feeds it a Turkish and an English row. The configuration status test is another. The data tables add more scaffolding than the checks need, and the point under test gets buried in tags and fetches. Make these tests short and direct while they check the same behaviour as before.

Right now searchFollowsTheLocale_data declares four columns (locale, text, name, found) and builds two rows through a helper lambda. The two rows differ only in locale: "I" searched against a record named "mail" must fail in Turkish and match in English. The test body then fetches all four values and repeats the zone and model setup. The text and name never vary, so the table only hides the rule. I'll drop the data function and loop over QLocale::Turkish and QLocale::English inside the test. The zone with the "mail" A record is built once. Each pass gets a fresh RecordListModel, sets the locale, then the zone, then the search text "I", and expects one row only for English. A short comment above the test keeps the dotless-ı explanation.

There is one edge case. The old rows pinned the country (Turkey, UnitedStates), while QLocale(language) takes the default territory. Case folding of I depends on the language, so the test should still hold, but it is worth a quick check. Creating the model inside the loop keeps the locale from one pass out of the next.

The configuration status test gets the same treatment: a loop over running true and false in place of two data rows. Its checks on labels, icon, colour and buttons stay as they are.